When a report is copied to the clipboard, every row produced by AddRow gets a stray tab before its newline, for example "WAAA\t1.5\t\n". Pasting that into a spreadsheet or editor gives an empty trailing column on each data row. Header rows from AddTextRow already end cleanly. Copied rows should end at their last real cell, so all rows look alike when pasted.

Right now the clipboard text writer seems to append a tab after every cell of a row and then a newline, so a data row such as "WAAA\t1.5" becomes "WAAA\t1.5\t\n". Text rows built by AddTextRow already join with tabs between cells, as "H1\tH2\n" shows. I'll make the row path use the same between-cells joining, so the tab is only a separator. I'd rather fix the emitter than trim the final text, because a real empty last cell should still give its separator. The blank line that a selection writes and the title and note blocks stay as they are. The expected "\n\nNOTE" after a one-row selection shows that structure is unchanged.

Several tests state the old output, and they all need their strings changed: the report test's full, grid-ordered and selected cases, the page fixture's all-rows and selected-rows cases, and the ClipboardText row test ("A\tB\tC\n"). The tests should fix the exact text, including "*" cells at the end of a row, so that no trailing tab comes back.